The splash screen is laid out in two units that do not agree. Its overall size comes from twips through a private divide-by-15 helper, but every label and the logo are placed in raw pixels, and some of those positions are worked out from the window's current pixel size. If the twips-to-pixels scale ever differs from 15, the window and its contents drift apart and text can clip or misalign. I want the whole splash layout expressed in one unit, twips, and scaled the same way as the project's other forms, so it stays in proportion at any scale.

Right now the constructor of frmSplash sizes itself with a file-local tw() that divides by 15, so 7455 by 4650 twips. Everything inside is then hardcoded in pixels: the logo at 24,40 sized 110 by 110, the product name and platform labels at x 160 with widths of width() minus 180, the version label with width() minus 184, and the company and copyright lines placed relative to height(). Those pixel numbers only make sense because the window happens to be 15 twips per pixel. Any change to that ratio would resize the frame but leave the children where they were.

The cause is that only the outer size goes through a conversion. I am moving the conversion into a shared twips header that frmInit and frmPreview also include, and dropping the local tw(). The window size then comes from ui::twipsToPixels, and each child goes through ui::placeTwips with twips coordinates. I am naming the design size once as W and H and expressing right and bottom edges against those constants instead of width() and height(). Reading width() after setFixedSize would work too, but it mixes pixels back into a twips layout, so W and H are cleaner. Every twips value I use is the old pixel value times 15: 360 for 24, 600 for 40, 1650 for 110, 2400 for 160, W minus 2760 for the version label's width() minus 184, H minus 1050 and H minus 675 for the two bottom lines. At the 15-to-1 scale the layout is identical, and at any other scale it should stay proportional.

Edge cases are mostly rounding. Each rectangle is converted separately, so adjacent edges could land a pixel apart at odd scales. That is probably acceptable, but it is worth knowing whether placeTwips converts the corners or the origin and the size. The logo pixmap is still requested at 110 pixels while its label is now sized in twips. At other scales the two can differ, and whether the pixmap should scale needs a look. Font sizes stay in points and are untouched. The centring against the primary screen's available geometry below the labels reads the window's size as before.

The same move goes through frmInit and frmPreview, so frmInit's private tw() and their pixel constants go too, and the shared header has to exist. A test should check that, at the 15-twips-per-pixel scale, frmSplash's fixed size and each named label's geometry match the old pixel rectangles exactly. It should also check that at a second scale every rectangle still fits inside the window.